The JSON reader is moving from records-then-build to a direct reader that builds the circuit in one pass. Nothing checks that the two paths agree. The fuzz target should catch any text where the direct read gives a different circuit from the records' reading.

Today the fuzz target turns any text into a circuit or a ValueError. It caps large registers first, then writes the circuit, reads it back, compares sizes and exports it. It gets its circuit through the records, so the path that from_json now takes is never exercised against it. Once from_json builds the DAG straight from parser events, it could drift from SerializedCircuit on defaults, ordering or error cases. The fuzzer is the natural place to hold it to the records' circuit.

After the records yield a DAG, I read the same text with from_json and compare the two circuits by their to_json output. String equality covers every field without a hand-written comparison. If the direct reader throws where the records succeeded, the exception escapes and libFuzzer reports it, which is what I want. The reverse case, where the records reject text the direct reader accepts, is probably not covered, because that path returns early on ValueError. I also include the QASM 3 writer's header. I update the file's leading comment to state the new invariant.